The exchange server's `main` has grown into one very long function. It parses the command line, loads the shop, handles the movements-file mode, reports files already waiting, and runs the whole deliver-and-wait loop with its polling, timeouts and "next exchange" announcements, all inline. It is hard to read, review or change one part without touching the others. I want it reorganised into clearly separated pieces. What the program does must not change: the same options, messages, exit statuses and timing, from the command line through to the last exchange.

Today `main` holds everything as locals: the option strings, `echanges`, `records`, `attente_max`, `connues` and `graine`. It reads `argv` into them, loads the `Boutique`, and either writes the movements file or goes on. After that it installs the signal handlers, opens the `Sortie`, lists files still waiting in the import folder, and runs the exchange loop. Inside that loop a `while (nom_export.empty())` polls every 200 ms. It collects exports, notices when the file is taken, and gives up with 130 on interruption, 3 when `attente_max` is exceeded, or 1 when Pontex took the file but wrote no export within 60 seconds. It also prints the "Next exchange in about …" countdown and the one-time "is Pontex running?" warnings. The nesting and the number of live variables are the real problem. `prochain` and `signale_retard` span exchanges, `pris_a` and `derniere_ligne` span one wait, and they are all mixed together.

I plan to gather the command line into an `Options` struct. A `lit_options` function fills it and returns an `std::optional<int>`, which is the exit status when the program must stop there (help, unknown option, bad value, missing `--boutique`). It stays empty otherwise. The existing `return erreur_usage(...)` lines can stay as they are, since `erreur_usage` probably returns an int that converts into the optional. The help branch needs a look to make sure it still returns the same status through the optional.

The polling loop moves into `attend_export`, which returns an optional exit status and hands back `nom_export` and `contenu` through references. The two pieces of state that must outlive a single wait, the expected next exchange and whether lateness has been reported, go into a small `Rythme` struct owned by the serving loop. Passing it by reference keeps the current behaviour. The countdown uses the previous exchange's expectation, and the caller resets `signale_retard` after each completed exchange, as it does now. I considered returning a richer result type or using a class holding all the state. Both are heavier than this code needs, and the optional-int convention fits how `main` already treats exit statuses. The local-time "Next exchange … around …" announcement becomes `annonce_prochain`, and the loop over exchanges becomes `sert`, which returns the final status. The helpers live in the anonymous namespace with the rest, and `main` stays outside it.

Some edge cases need care. `nom_export` must be empty when the wait starts. It is declared fresh on each iteration, so the early `return std::nullopt` once it is filled matches the old `break`. The horloge goes in as `const Horloge&`. It is probably the base of `HorlogeSysteme`, but `heure(horloge.maintenant())` should still resolve the same way, and that needs checking. The order in `main` must be kept exactly. The movements mode is checked before `--recus`, and the signal handlers are installed before the `Sortie` is opened and the waiting files are listed. The old inner braces around that listing can go, because the exchange loop that reuses the name `en_attente` moves into `sert`.

Nothing outside this file should need changes. The helpers it calls, such as `collecte_export`, `fait_bilan` and `raconte_echange`, keep their signatures.

A test should pin down the exit statuses, since they are the easiest thing to break when returns move into helpers. These are usage errors, 2 on a failed delivery, 3 on `--attente-max` expiry, 1 when the export never comes after the take, 130 on SIGINT, and 1 when a balance has anomalies. It should also check that the "still waiting" warning appears only once per delivery and can appear again after the next exchange. Finally, it should check that stray exports are reported as collected, and that the output with `--echanges` set matches the output before the reorganisation line for line.